When a tip carries a picture, the picture window is meant to open 100 twips below the tip, at the tip's left. Today it is placed as if every tip had its fixed design height. A tip drawn taller than that, for example with a larger font, ends up with the picture window over its lower part. The picture is also meant to be centred whenever no tip is on screen, but it can be placed as if below a tip when none has been shown yet or after one was clicked away. The picture should sit just under the tip as it actually appears, and be centred otherwise.

Today picture_position takes the tip's left and top in twips and, when a tip is on screen, returns screen_pixels(tip_top + tip_height_twips + 100). It adds a constant design height to the top. The existing test pins that: a tip at (1500, 3000) twips puts the picture at (100, 228), which the comment spells out as 3000 + 315 + 100 twips. If the tip's font grows or its text makes it taller, the window on screen is taller than 315 twips, and the picture lands on top of it. The wrong figure is the height. The tip's position is still right.

The second problem is in pictureform::Form_Activate, which treats !tooltip_new as "a tip is on screen". That flag is also unset before any tip has ever been shown. Nothing shows that it changes when the tip window is hidden by a click. So the decision between "below the tip" and "centred" can be wrong in both cases.

I'll ask the tip window itself. Converting its pixel height back to twips and adding it in twips would round twice. Instead I add the real pixel height after converting tip_top + 100 to pixels. The position becomes screen_pixels(tip_top + 100) + tip_height, and picture_position gains an int tip_height in pixels; the header comment has to say so. In Form_Activate I compute whether a tip is really showing: tooltip_new unset, the tip window loaded, and the window visible. I put that in a small exported tip_on_screen() so other tests can use the same rule. Only then do I read tooltips_window()->frameGeometry().height(), and I pass 0 otherwise, so I never force the tip window into existence just to measure it.

Rounding is an edge case worth keeping exact. 3100 twips rounds to 207 pixels, and adding the old 21-pixel tip gives 228, so the existing expectation still holds at the design height. At (0, 0), 100 twips rounds to 7 pixels, which the open-window test now writes as 7 plus the tip's height in place of a hard 28. The negative-position case stays at (-10, 0) with height 21. The centred path ignores the height, so one centred row of the table gives it 0 and the other 21.

For the pure function, the table gains a tip_height column. A row with height 48 at the same spot must give (100, 255), so the height really drives y. In the end-to-end picture test I set a 40-pixel font on the tip window and first assert the tip is taller than 21 pixels, so the test cannot pass by accident. Then I expect y to be 207 plus the tip's height. The test reads height() while the code reads frameGeometry().height(). For a tip window these are probably the same, but it needs a look if a frame ever appears.

The no-tip path needs its own check in the explain-window tests. Typing words on the console before any tip exists must centre the picture. Showing a tip and then closing it with a click must leave the tip window hidden, so the next picture also comes up centred. Those tests should drive the real console and click rather than set tooltip_new by hand.